When a net file is written for a sheet, ports that are placed among the sheet's own items are not named in the output the way a module's ports are. Those sheet ports should appear after the schema's ports, in the order of the sheet's items, and net members that reach them should name them. Then the net file fully describes the sheet's connections.

Today write_net_report builds the net file for the schema's current sheet into the context. It writes through a temporary file and keeps an existing file as its NAME.NBK backup. It returns 0, also when there is no sheet, or else the failed write's code: 50 when the file cannot be made, otherwise 6 or 7. Its contract says nothing about ports. A port placed as an item on the sheet probably falls outside that pass, so its net members end up unnamed or anonymous. I want those ports handled the way module ports already are. I would rather not build a separate listing for them.

The ordering needs to be pinned down: the schema's ports come first, then sheet ports in item order, so the output stays deterministic. The return codes and the backup behaviour stay as they are. I will record the new behaviour in the declaration's comment. A test should build a sheet that has two port items, connect each to a net, and check that they are written after the schema ports and in the order of the items. It should also check that the net members name them.